Attributes held in memory for a run are stored and dropped often, and each drop frees a map entry that the next store then allocates again. Toggling a file's attributes back and forth should reuse that storage and not allocate every time, while lookups and the has-attributes flag behave exactly as before.

Today memory_attributes_ is probably written and erased directly wherever the run records or drops a file's bits, with has_memory_attributes_ updated next to each of those calls. Every erase releases a node and every new key allocates one, all under mutex_. I want two helpers, one to record bits for a relative path and one to drop them, both called with the mutex held, so all callers go through one place. Dropping will extract the node instead of erasing it and keep it in a single spare node handle. Recording will reuse that spare when the key is new, assigning key and mapped value before inserting it. I prefer this to leaving a "no bits" value in the map, because that would change what a lookup or the flag means.

Edge cases: if the key already exists, I only update its value and leave the spare alone. If dropping finds no entry, nothing changes. A failed node insert returns the node, which must go back into the spare. Assigning a longer key can still allocate for the string, which is fine. The flag must still follow whether the map is empty. Other callers still need a look so they stop touching the map directly. A test should record, drop, and record a different path, then check the bits, the flag, and that dropping a missing path does nothing.